The source formatting is inconsistent across the code base. Some lines run past the line-length limit the rest of the code keeps to, and some files break or indent code differently, such as access specifiers and template heads. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and reviews focus on substance.

In the decode classifier, `classifyText` declares the `directed` prefix array on a line that exceeds the column limit, and the `isDirected` check is wrapped differently from the formatter's style. In `DecodeAnalysis::handle`, the `report` condition over `c.kind` and `window_.soloCQ.checked()` is likewise too long. The cause is not logic. I will rewrap them to fit: split the string_view array across two lines aligned under the brace, and break after the `=` in both boolean assignments.

This is a project-wide pass, so the other sources get the same treatment: the two-space-indented `protected:` in test fixtures, a template head joined onto the `guarded` declaration, rewrapped constructor initialisers, and rebalanced string concatenations in the trace messages. I am not changing any tokens, only whitespace and line breaks. The prefix list, its order, and the conditions stay identical. No new test is needed. The existing tests for classification, spot records and the config file contents should pass unchanged, which confirms behaviour is untouched.